The spine and clean-up helpers in the subtitle injector fail in a way callers cannot reason about. When no spine can be found, they throw a plain std::invalid_argument, while the rest of the injector is moving to one failure type that carries a kind. They also sit in the public namespace under leading-underscore names, so it is unclear which parts are API. Spine lookup failures should surface as value-error injector failures, internals should be clearly set apart, and the subtitle name pattern should be settable on the injection settings before a run starts, not only on a live state.

Right now the spine lookup throws std::invalid_argument with SPINE_NOT_FOUND in three places. It throws when root is null, when a project exists but its first sequence has no spine, and when there is no project and no spine anywhere in the document. compute_and_set_subtitle_lane calls the lookup first, so it leaks the same exception type. Elsewhere the injector is moving to a single failure type that carries a kind, and the lane and lookup paths should join it. Otherwise the top-level handler has to catch a stray standard exception just for this one case. So each of those throws becomes InjectorFailure::value_error(SPINE_NOT_FOUND). The message text stays exactly as it is, because the tests compare what() against the Korean string.

The helpers _find_spine, _remove_existing_titles, _follows_connected_items, _append_to_asset_clip, _reserve_style_ids and _is_positive_lane are declared in the header at namespace scope with underscore prefixes. That naming tries to say "internal" but leaves them sitting next to the real API. I want them in a detail namespace with ordinary names: detail::find_spine, detail::remove_existing_titles and so on. That is clearer than the underscore habit and needs no separate header. The file-local helpers that stay in the anonymous namespace keep their underscore names, since _remove_positive_lane_titles and _remove_with_tail never leave this file. I define the detail functions with qualified names (detail::find_spine(...)) rather than opening a second namespace block. Inside them, calls to sibling helpers are written detail:: as well, for consistency. One of those siblings, is_subtitle_carrying_clip, is used from clip_index, so I need to check that it also moves into detail there, or this file won't build.

set_subtitle_name_format currently only writes st.SUBTITLE_NAME_FORMAT on an InjectorState. Callers that prepare settings before any state exists have no way to set the pattern. I add an overload taking InjectionSettings that writes settings.name_format. Both overloads must apply the same rule: non-empty and containing "{n}", with anything else ignored silently. I pull that check into one small file-local predicate so the two paths cannot drift apart. An empty string fails the check, and so does text without "{n}", such as "{N}". In both cases the old value is left untouched, which matches the existing contract.

Other work follows from the rename. Every caller of the old underscore names needs updating: the injection pipeline, which is moving from _find_sequence and _parse_fcp_time to detail::find_sequence and detail::parse_fcp_time as well, the tests, and possibly other modules that call the append or style-id helpers. I need to grep for each old name. The header comments should say the lookup throws a value error, not std::invalid_argument, and should point to detail::find_spine. I also need to include failure.hpp here. Any code that catches std::invalid_argument around injection will need a look.

An edge case I want to keep: when several spines are found without a project, the warning still logs "spine N개. 첫 번째 사용" and the first spine is still returned. The project's own spine is still preferred over any inside resources. None of that logic changes. Only the exception type and the names move.

Tests should pin four things. The spineless documents throw InjectorFailure with the unchanged message. compute_and_set_subtitle_lane on "<fcpxml/>" fails with Kind::value_error. The removal counts still come out as before, 6 then 0, and 2 in the whitespace case. The new settings overload should get its own test: a pattern with "{n}" is accepted, and an empty string or a pattern lacking "{n}" leaves name_format as it was.